Reading text cells through the office backend is not dependable for awkward content. A text with a tab can come back different when cells are fetched in one batch than when the same cell is read on its own, so the two ways of reading disagree. Texts with line breaks, characters beyond the basic plane, very long strings, padding, quotes and backslashes, Serbian letters and an error shown as text must all come back exactly as written, either way. The office must also cope when a workbook sits in a folder whose name has characters that mean something in a URL.

In the batch read, Sheet::block handles a text cell by pulling the string out of the value it gets back and storing it in shown. For a formatted text, the office hands over tabs and text fields there as placeholder characters, not the real characters. A tab in a cell therefore arrives mangled in a batch, while the single-cell path probably gives it correctly. That is exactly the mismatch a user would see. I don't want to re-query every text cell, because that costs a round trip per cell and defeats the batch. So I scan the string, and only if a character below 0x20 other than '\n' turns up do I fetch that cell's XText through getCellByPosition, using offsets relative to the block origin, and take its getString. Plain line breaks are left alone, since they already come through as they are and would otherwise trigger needless lookups.

The test has to pin down more than the tab. It should cover a tab combined with a newline, surrogate pairs such as an emoji and a musical clef, a 20000-character string that stresses the pipe, leading and trailing blanks, a quote and a backslash, a Serbian name, and "#DIV/0!". For each one, the batch result and the single cell result must both have type Text, a shown value equal to the original, and a value equal to it as a QVariant. The error entry should also report CellKind::Formula, so that a formula whose result shows as error text is not confused with a plain string. The workbook fixture odd.xls holding these texts in order has to exist alongside the other fixtures.

I am also widening the working folder name to "Računi #2 100% 2022". Paths reach the office as URLs, so '#' and '%' need proper escaping. I still need to look at how the path-to-URL conversion treats them, and fix it if it doesn't escape them. The existing tests will then exercise that case for free.